The speed display loads its headlight lamp pictures by building Qt resource paths for bitmaps 103 and 104 itself, and it registers the resources itself too. The lamps should load through the project's shared bitmap-resource path, using their bitmap numbers, like other resource bitmaps. A lamp that cannot be loaded should still just not be drawn, and the display should look the same as before.

Right now CSpeedDisplay's constructor calls a local LoadLamp helper. That helper calls RegisterMovenaResources and builds a QImage from the hard-coded paths ":/bitmaps/103.bmp" and ":/bitmaps/104.bmp". Paint then picks lampOn_ or lampOff_ by slot.Headlight == 1 and draws it at LampPosition, skipping it if the image is null. So the display duplicates resource loading that belongs in one place. It also ties itself to the path layout, and it keeps the resourceregistry.h include only for this.

I'll make the members CResourceBitmap. The constructor will call LoadFromResource with two named constants, LampOnBitmap and LampOffBitmap, declared in the header next to LampPosition. Paint will call lamp.Draw(painter, x, y). I'm letting the bitmap class own loading and its null check. Keeping LoadLamp and only swapping the path would leave the duplication in place. The header comment still promises that a lamp that fails to load is not drawn, so CResourceBitmap::Draw probably has to be a no-op when empty, and I need to check that. The header swaps the QImage include for resourcebitmap.h and QPoint. A test should check that the lamp pixels at LampPosition differ when the headlight is on versus off, and that painting still works if a bitmap is missing.